When a table's records are being counted in the background, showing the record position in the status bar blocks the window until the count finishes. The position should appear once the count ends, without stalling the window. It must never overwrite a newer text that was written into that panel in the meantime.

Today showPosition calls dataset.recordCount() right away and writes "N records, record M" into panel 2. Once a dataset has started counting ahead in another thread, recordCount() would wait for that count. So building a window would block on exactly the work the count was meant to take off its path. I want the position deferred instead. If isCountingAhead() is true, I clear panel 2 and connect once to countedAhead. When that signal fires, I fill in the position, but only if the panel is still empty and the dataset is still open. The count might end after the dataset closed, or after something else wrote the panel.

Checking the text alone isn't enough. Someone could write into panel 2 and then clear it again, so I also keep the pending connection as a member. I disconnect it in showStatus whenever panel 2 is written, which covers both a newer text and a newer showPosition call. The slot disconnects itself too. Capturing the dataset pointer is acceptable because the slot is tied to the dataset's own signal, and that connection probably goes away when the dataset is destroyed. A test should check two things. First, the deferred position appears with the right count and record number. Second, a text written after showPosition survives the count ending.